The xref tool's `describe` and `preview --at` commands should name stories the same way, so a user can copy a story number from one into the other. Every story should have a number: its place in the document's story list, footnote text stories included. Footnotes and source markers should be reported against those numbers. `--at story:index` should accept every character position up to and including the last character of a story. It should reject the position one past the end, a story that does not exist, and a malformed location. Problems met while composing a format at a marker should go to standard error, and the exit code should show that something went wrong.

A user previewing at a real destination chains two commands: `describe` to find stories and markers, then `preview --doc ... --source ... --at S:I`. That only works if both use one numbering. The simplest rule is the index in the document's story list. Under that rule the main text of the sample is story 0 and the footnote's text is story 1. I want `describe` to list footnote stories as stories in their own right, marked as a footnote's text. The footnote entry and the source marker entry should refer to those same numbers. I probably need to check whether `describe` currently skips footnote stories or numbers them separately. Either would break the chain.

The bounds check for `--at` needs exact edges. In the sample, story 1 has 25 characters and story 0 has 553. Index 24 and index 552 must be accepted, because the last character is a valid destination. Index 25 in story 1 must fail with exit code 2, and the message must state the length, "story 1 has 25 characters", so the user sees why. Story 2 does not exist and must also give exit code 2. So must "0:1x", because the index has to parse completely rather than stop at its first non-digit. I reuse exit code 2, which is already the usage-error code, instead of adding a new one.

Composing problems are a different case. A format like `[<fnnum/>]` at a marker that is not in a footnote, or a `precedingpstyle` naming a style that does not exist, still produces output. Here that output is "[]" and the paragraph text. I want stdout to hold only the composed lines, so scripts can still read them. Each problem goes to stderr prefixed with "xref: " and the quoted format, then the element, and the attribute where one applies. Any problem makes the exit code 1. A clean format keeps exit code 0.

The tests pin this down against the built sample document. Four substrings of `describe` show the numbering. Accepted and rejected `--at` positions cover both edges and the malformed cases. For the composing problems, one run reads stdout alone and checks its exact text and exit code 1. A second run merges the streams and checks the stderr lines. A final run with a valid format confirms it still exits 0.